When a conversion step fails partway, for example because an insert or clean-up statement errors, the new table it created stays in the database half-written, or converted but never cleaned. A later retry then trips over that table. FINISH can also drop the old rows, leaving the data lost. A failed step should leave behind no table it created, so that running the same step again converts every row from the untouched old table.

Today the device-set tests pin down the leftover state. After the cabinet-marker case fails, EcSetDevSetData's new table still holds 7 rows. After a failing clean-up statement, EcSetDevSetData_1 holds 5 rows because the first statement already ran. After the group table goes missing during convert, EcSetDevSetMgtData_2 keeps 2 rows. Those expectations treat the partial table as the step's result. That is the behaviour I want to end: a retry would find a table that already exists and could fail, and the rows it holds are neither the old data nor a complete conversion. I am changing the step engine so it records every table a step creates and drops them all when the step fails. This applies to library calls, longhand and generic steps, and own steps that make more than one table. The old table and tables the step did not create must stay as they were.

In this file the expectations flip to has_table being false for the new table in all three cases. The trace and reason checks stay as they are. Elsewhere, tests should confirm the retry converts every row, the old rows are unchanged, and no "Failed to create" trace appears, so the trace names the real cause.